The line reader that handles the large text tables (the trace files and the other laboratory's voltage and current tables) takes its read buffer from the ordinary heap. Its pieces can run to several megabytes. After a read finishes and the reader is destroyed, that memory often stays resident in the process, because a block of a few megabytes can fall below the allocator's trim threshold. Long-running processes that read many such files keep that memory for good. Large read buffers should go back to the system when the reader ends. Small buffers should keep their current behaviour.

Today `LineBuffer` holds its piece in a `std::unique_ptr<char[]>` created with `new char[capacity_ + kPadding + 1]`. When a single line fills a buffer that is still below the bound, the buffer grows the same way: a new heap array of `bigger + kPadding + 1` bytes, a memcpy of the unread rest, and a move into `buffer_`. Capacity starts at a value between `kSmallest` and `maxCapacity_` and can double up to `maxCapacity_`, so for big files the piece is megabytes. The cause of the complaint is the allocator. A freed block of a few megabytes may go back onto the heap free lists instead of being returned to the system, so the process's resident size does not drop after the read.

I could try to tune the allocator with mallopt thresholds, or call malloc_trim after a read. Both affect the whole process, depend on glibc, and still leave the outcome to the allocator. What I want is for this one buffer to be released for certain. So at and above a threshold (one megabyte) I take the piece straight from `mmap` with an anonymous private mapping, and `munmap` it on destruction. Below the threshold I keep `new[]`, since mapping tiny buffers wastes pages and system calls. The deleter has to know which path the memory came from. I give it the byte count as state: a stateful `PieceDeleter` that picks `munmap` when `bytes >= kMappedPiece` and `delete[]` otherwise. The allocation helper must use exactly the same comparison, or a block gets freed the wrong way. I wrap this in a `Piece` alias so that `buffer_`, the constructor and the grow path all use one allocator function.

On edge cases: a failed `mmap` returns MAP_FAILED, not null, and I turn that into `std::bad_alloc` so callers see what `new` would have given them. Anonymous mappings come zero-filled, and the heap path is not, so I must not start relying on zeros anywhere. The padding is presumably still written explicitly after each fill, which is worth checking. Growing can cross the threshold, going from a heap piece to a mapped one. That works because each `Piece` carries its own deleter with its own size, and moving it into `buffer_` moves the deleter too. The byte count passed to `munmap` must be the same count given to `mmap`, padding included. It is, since both come from the same `bytes` argument. I also need the `sys/mman.h` and `<new>` includes, and it is worth looking at whether any other code in the project builds these buffers directly.

Tests should cover three things. First, a reader with a small size hint stays on the heap path. Second, a reader over a large file maps its piece, and the lines it parses are unchanged. Third, a buffer that grows from below one megabyte to above it, driven by a long line, keeps the unread bytes intact. Running under a sanitizer should show no mismatched frees.